The test harness that runs varnock-review captures its standard output and error through pipes. A background thread drains them with a mutex and a condition variable so the reviewer never blocks on them. That is a lot of moving parts for a test helper, and it still ties the child's progress to the test process. The wanted outcome: the reviewer's output should never wait on the test, a runaway writer cannot fill the disk, and the harness stays simple and single-threaded.

Today ReviewerProcess opens two pipes. It starts a drainer thread that polls both, appends into out_ and err_ under mutex_, and signals changed_. Once both pipes close it sets ended_. The destructor joins that thread. It works, but the design is shared state and locking, and a thread whose lifetime is tied to the pipes. I want the child's stdout and stderr to go to plain files in a TempDir the object owns, named "out" and "err". Writes to a regular file never block on a reader, so no drainer is needed. To keep a misbehaving child from writing without end, I set RLIMIT_FSIZE to 64 MiB in the child before exec. A pipe with a bounded buffer would bring back the blocking I'm removing.

With no thread, the "has it ended" question moves to waitpid. An ended() helper reaps the child and keeps status_. catch_up() pulls new bytes of "out" through a separate read descriptor, out_reader_, into out_. taken_ still counts what read_line has handed out. err() can probably just read the file. The poll-and-append loop is also repeated in the terminal test, so I'm pulling it into a free read_more(fd, into, timeout_ms) that returns the count, 0 at end of stream or on a failed read, and -1 on timeout. The includes for condition_variable, mutex and thread go. A test should pin that read_line still sees lines as they arrive and that err() returns the whole stderr after exit.